When a VST3 host toggles its own bypass, either through a process-time parameter change or through a direct set of the normalised value, the plug-in's own "Bypass" parameter and its page button don't follow. The host's bypass and the plug-in's bypass should act as one switch, so that the plug-in never shows or reports a bypass state that differs from the host's.

In Vst3Plugin, ApplyChange and SetParameterNormalised both treat Vst3ParameterMap::kBypassId by calling base->SetBypassed directly. That sets the base's bypass flag and nothing else. As a result, a plug-in that exposes its own bypass parameter, as ZendraCorvaneMK2 does with GlobalParam::Bypass, keeps a stale value, and its UI button stays where it was. The base is gaining ApplyHostBypass, which sets the flag and then calls a HandleHostBypassChange hook so the plug-in can sync its parameter, inform the host and queue the UI. The AAX wrapper and the state reader are moving to it too. I'll route both VST3 paths through it rather than syncing the parameter inside the wrapper, so that every format shares one behaviour.

NaN values are still rejected before this point, and the 0.5 threshold stays. The hook returns early when the parameter already matches, so it should not loop back through the host. A test should toggle kBypassId by both routes and check that the plug-in's Bypass parameter and its UI value follow, and that setting the same value twice causes no second host notification.